A session recorded while doing an exercise does not replay faithfully. The replay runs in a bare world without the exercise's setup, so the excavator starts in the wrong place and the exercise's scoring and ending never happen. Replays of exercise sessions should reproduce the exercise they were recorded in.

In `replay`, the code builds an empty `World` and a placeholder `Scenario` named "replay". It then hands the session header to `applySessionSetup` and plays the recorded input. Nothing here knows which exercise the recording came from, so the terrain and excavator placement that `loadExercise` would give are missing. Because `run.exercise` is never set, `ScenarioRun::step` never calls `update` on any exercise. Once the header carries the exercise name, I can load that exercise from `data/` into `world.terrain()` with `exercisePath`. I also need to keep an `ExerciseRun` alive for the whole replay, set `run.startPosition` from the excavator's position after loading, and point `run.exercise` at it.

This loading has to happen before `applySessionSetup` and the `SessionPlayer`, so the first replayed step sees the same world the recording started in. If the load fails, I print the error and return 1 instead of replaying against the wrong world. A header with no exercise name keeps the current behaviour. Other parts still have to be in place: the header must write and read the exercise line, the reader must reject names that are not plain, and `step` must honour the operator's request to end the exercise. A test should check that an exercise header is accepted, that "../x" is refused with its line number, and probably that a replay ends with the same exercise outcome as the live run.